Templates saved by a Linux editor are UTF-8 without a byte-order mark, and they often hold characters that CP932 cannot represent, such as the wave dash "〜". When the main window writes the playlist from asx.tpl and entry.tpl, every byte of that text should come through unchanged. Characters must not be replaced or mangled on the way from the templates to the written playlist file. Otherwise titles in a user's playlist get corrupted without any warning.

The playlist is built from asx.tpl and entry.tpl, and the entry template is repeated for each chosen date. Probably the reading path assumes CP932, as the configuration file historically did. The profile tests now also cover UTF-8 without a mark and UTF-16BE files that keep their encoding when written back. A template written in UTF-8 with "〜" or Japanese punctuation would then come out altered, or be lossily re-encoded when the playlist is written. The sensible approach matches what the INI handling does. Either the template bytes are detected as UTF-8 and written back as the same encoding, or the substitution works on bytes and never re-encodes the text outside the placeholders. I prefer preserving the source encoding over forcing everything through one codec, because the player reads whatever the user's editor produced.

The test has to pin down the exact output bytes, not a decoded QString, or a lossy round trip would still pass. I write a CONF with EDATE 2005/01 and a UTF-8 title line containing "「」" and "〜". The entry template has "こころ {$DATE$}". I choose the weekly entry, answer No to the prompt, and compare the bytes at m_window->AsxPath. The expected file is the title, three entries with dates 20050307 to 20050309, then "</ASX>" and a trailing blank line, all UTF-8. The check also confirms that the prompt still appears.